A general DMA whose destination covers the register page copies a byte into HDMA5 partway through the transfer. That write currently starts a fresh transfer inside the running one. A cartridge that does this recurses until the stack runs out. The copied HDMA5 byte should be ignored, and the rest of the transfer should go on as before.

runGeneralDma computes its length once from the value written, then copies byte by byte. For every byte it reads the source and destination again from the HDMA1–HDMA4 registers, and each byte goes through writeByte. A destination such as 0xFF51 therefore writes over the address registers as it runs, which is intended. It also reaches 0xFF55. The HDMA5 case in writeByte stores the value and, on a colour cartridge, calls runGeneralDma again. That nests a transfer inside the one already running, and a self-describing block can repeat this without end.

I'll have a flag that is set for the length of runGeneralDma, and the HDMA5 case will break out early while it is set. The write is dropped entirely, neither stored nor run. That leaves the final `&= 0x80` as the only thing that touches HDMA5 at the end. Making the address registers read-only during DMA would break the rewriting behaviour the comment documents, so the guard covers only HDMA5. The test runs a 32-byte transfer onto 0xFF51–0xFF70 with 0x83 at the HDMA5 slot. It should check three things: the program reaches STOP, HDMA5 reads back 0x80, and the bytes after HDMA5 (0xFF56 and 0xFF70) still land.